The level editor lets a cave declare what it needs through its "; needs:" lines, but nothing in the editor ever tests those claims. An author cannot tell whether a cave can be won without an element it says is required. A key should run that check and report the result in the editor, including the winning route when a claim turns out to be false. The settings page should also show the cave's current claims at a glance. The editor's key list should mention the new key.

The settings page today draws the hint and then a few lines of help, in two layouts: one for landscape and one for portrait. Nothing on the page reflects the cave's "; needs:" claims. The editor keys do include F5 for a test play, but nothing checks the claims. The checking itself goes in a separate unit that provides ClaimsText for the one-line summary and CheckClaims for the report lines. The key handler answers F6 by setting a status message and a count of two frames, which the frame loop counts down. That gives "Checking the claims..." one frame on screen before the check, which may be slow, blocks the next frame. The result then comes up through the existing Ask box.

In this drawing file I need a claims line between the hint and the help. I place it at x 150, y 145 in landscape and at x 4, y 281 in portrait, which sits just above the portrait help that starts at y 290. It shows Editor.status while a status is set; otherwise it shows the claims summary followed by "(F6)", so the key can be found. The line can be longer than the screen, so I work out the columns from DisplayWidth, the x position and kSmallAdvance, minus one for margin. Anything longer gets cut with "...". The cut keeps claimsColumns − 3 characters, and I assume the columns never drop below three. I also add an F6 line to kMapKeys.

Since the header no longer declares RowText and ElementName, both should become internal. I fold them into a single anonymous namespace, which replaces the awkward open-close-reopen pattern, and forward-declare them near the top for earlier users. Their doc comments move here from the header. I still need to check that no other file calls them. A test should pin down the truncation against a narrow display and the switch between the status text and the summary.